The tender resupply code (approach, fuel run-up, torpedo loading, compartment repair) does its own drawing on the control-room panel. It places the cursor at fixed panel cells, formats the numbers and stamps the damage lamp, so world logic depends on the panel layout and lamp code. It also uses bare numbers for the tender's entity slot and for "in the control room". I want this code to say what happened and leave the drawing to the panel, and to use shared named codes. Gameplay, sounds and on-screen results must stay the same.

Right now this file pulls in the dial and panel-layout headers because three helpers draw directly. runUpFuel moves the cursor to kFuelNumberCell and prints the running gauge with "####". loadTorpedoes prints torpedoesLeft at kTorpedoNumberCell with "##". repairCompartments calls stampLamp to switch the Damage lamp off. It also has its own kTender = 2 for the entity slot and tests awayFromControlRoom == 0 in inControlRoom. So a piece of world simulation knows panel coordinates, format strings and lamp stamping, and it holds numeric codes that the torpedo and consumables code also need.

The cause is plain coupling. Drawing was written wherever the state changed, and each file kept private copies of magic numbers. The torpedo file, for one, has its own printTorpedoCount doing the same locate and print. I am moving those files to the same pattern. World code reports through the game's panel-marks object and uses the shared codes from state/codes.h. Then this file no longer needs control_room/dials.h or panel_layout.h.

I could keep the inline drawing and only move the cell constants into a shared header. That still leaves world logic formatting panel text, and the "##" and "####" widths would still be copied around. I could also put the whole in-control-room test behind the panel object. But the guard is gameplay state, and the flooding check elsewhere tests a different away value, so each caller should keep its own condition. So inControlRoom stays here, spelled with Away::kInControlRoom, and the calls become fuelRunningUp(gauge), torpedoCount() and damageLamp(false).

The fuel case needs the gauge passed in. state.fuel is only written after the loop, as gauge times kFuelPerGaugeUnit, so the panel cannot read the running value from state. The torpedo count can come from state, because torpedoesLeft is bumped before each draw. I need to make sure the panel method reads it at call time and does not cache it. The pump tone, the pauses and checkEvents keep their order. EntitySlot::kTender has to resolve to the same slot as the old 2, and it has to work as an array index for entityHeading, entityRange and entitySpeed. I'll check how the header declares it. The surrounding behaviour stays as it is: the range and depth checks, the slow and alongside speeds, the resupply condition, and the tender cruise speed after resupply.

Tests should use a recording panel. With awayFromControlRoom set to the in-control-room code, a resupply should produce one fuelRunningUp call per gauge step, ending at the full gauge. It should produce one torpedoCount per torpedo loaded, and a single damageLamp(false). With the boat away from the control room it should produce no panel calls, while fuel, torpedoes, damage flags and tally still change the same way. Separately, I should pin down approachTender setting the tender's speed to slow under kSlowRange and to alongside under kAlongsideRange. It should do nothing when surfaced depth isn't met, and resupply only when the fuel and heading conditions hold.